Colours can be turned into text (a standard name such as clRed, or "$" and eight hex digits), but nothing reads that text back. Settings and files that store a colour as text need the reverse: any text the writer produces should parse to the same colour, and anything else should be rejected.

ColorToString keeps its table of standard names (clBlack through clMedGray, red in the low byte) as a static local, so a parser can't share it. I'll lift the table to file scope in the anonymous namespace and have both directions walk it. Names are matched without regard to case via strcasecmp, so "CLRED" works. Otherwise a leading "$" selects base 16 and bare digits are read as decimal, using std::from_chars into a uint32_t. Returning std::optional<TColor> lets the caller tell bad text apart from black, and the header needs <optional>.

The edge cases are about rejection. Empty text, a lone "$", trailing junk such as "$12G", and trailing space as in "12 " must all fail. So I reject when the digit range is empty, when from_chars reports an error (which covers overflow), or when it stops short of the end. A test should round-trip named and unnamed colours through ColorToString and also check the decimal form "255" gives red.